The end-to-end tests for vorlane-convert only build and run on POSIX systems. They spawn the program with posix_spawn, make their scratch folder with mkdtemp and declare environ directly, so the suite cannot be compiled on Windows at all. Nothing checks that the converter handles file names outside ASCII, and Windows is where that most often goes wrong. I want the same tests to build and pass on Windows and on POSIX. Tests that Windows cannot run without extra privileges should be skipped there. There should also be coverage showing that converting, packing into a folder and `info` all work with such names.

Today ConvertTest::SetUp builds a pattern under temp_directory_path and passes it to mkdtemp. run() spawns VORLANE_CONVERT_EXE with posix_spawn. Its stdin comes from /dev/null and its stdout and stderr go to .stdout and .stderr files in the scratch folder. It waits with waitpid and sets status only when WIFEXITED holds. Every part of that is POSIX: fcntl.h, spawn.h, sys/wait.h, unistd.h and the extern environ. The file cannot compile on Windows, and that is the whole problem.

I could scatter #ifdef _WIN32 through this test file, but the launching logic belongs somewhere other tests can reuse. So I'm moving it into a support header, tests/support/run_program.h. It will hold a ProgramRun struct with the same fields (status, out, err, and -1 for a crash), a makeTemporaryFolder, and a runProgram(program, args, scratch) that works on both systems. On Windows it uses CreateProcessW with inheritable handles, NUL for input, and arguments quoted the way the C runtime parses them back. The test then aliases RunResult to test::ProgramRun so the test bodies don't change, and run() becomes a one-line call. makeTemporaryFolder replaces mkdtemp with random-named create_directory attempts, because mkdtemp doesn't exist on Windows.

Names are the subtle part. The tests keep names as std::string in UTF-8. On Windows, path::string() converts through the active code page, and constructing a path from a narrow string does the same in reverse. So at() and path() have to go through u8 conversions, which means adding test::fromUtf8 and test::utf8. The directory listing in SplitNamesSortInPackOrderFromAHundredScreens also has to use utf8(entry.path()) rather than .string(), or the names handed back to join could be mangled. On the launch side, runProgram widens each UTF-8 argument before quoting it. That way the child receives the real name. Whether the converter itself opens wide paths on Windows is not something this file decides, and the new test is what will show it.

NamesMadeUpInAFolderNeverFollowLinks creates symbolic links. On Windows that needs a privilege or developer mode, so the test skips there instead of failing for reasons unrelated to the converter. I'd rather skip explicitly with a message than have it silently pass.

For the new coverage I'm adding NamesOutsideAsciiWork. It uses a name spelt as UTF-8 bytes, with an accented Latin letter and two CJK characters, written as escapes so the source encoding doesn't matter. The test converts name.raw to name.bmp and compares it with logo.bmp. It then packs the BMP with --to logo-pak and -o pointing at a folder of that name, and expects name/name.pak to match logo.pak, which checks that the derived output name keeps the characters. Finally, `info` must print "name.raw: kind=logo-raw" on stdout, so the text the converter writes carries the name back as UTF-8 too.

Alongside this, the image kind table gains a per-kind supported hook, so PNG availability is looked up in the table rather than special-cased in kindSupported. The unused ExtPng constant in the form header also goes. Neither touches this test. The build files will probably need to link the support header's dependencies on Windows, and that still needs a look.